The crossover~ object computes its low and high bands as two separate scalar chains: a first-order section and then a second-order section on each path. Every sample therefore does the same arithmetic twice, one path after the other, with coefficients and memories that differ only by a sign. This costs CPU in patches that use many crossovers. The two paths should run together in one vector computation. The outputs, the single-precision arithmetic, the allpass relation between the bands, the clear behaviour, and the dropping of non-finite memories at the end of a block must all stay as they are.

Right now each sample computes lp from p, lp1 and the input sum with the factor |1 − p|/2. Then low comes from low_gain, the lp taps with weights 1, 2, 1, and the shared feedback 2a and r2. The high path mirrors this: hp uses (1 + p)/2 and the input difference, and its second-order taps are weighted 1, −2, 1 with high_gain. Nine scalar memories are packed back with a brace initialiser. At the end of the block a loop zeroes any of them that is not finite.

Both paths share p, two_a and r2. They differ only in their gains and in a sign pattern. That makes them a natural fit for a lane-wise vector, with the low path in lane 0 and the high path in lane 1. freqshift~ is getting the same treatment with vesh::float4 for its in-phase and quadrature paths. I'll follow that pattern and include block.hpp as it does, so both objects look alike.

The per-path gains go into the split struct as two vectors: first, holding |1 − p|/2 and (1 + p)/2, and gain, holding the two second-order gains. The shared scalars p, two_a and r2 stay scalar. Because the struct now has vector members, I build it field by field in split::at rather than with aggregate braces.

The memories collapse to x1 plus four lanes: u1 and u2 for the first-order outputs, which are also the second-order inputs, and y1 and y2 for the outputs. The input term becomes (v, v) + (x1, −x1), and the middle tap becomes (2, −2) · u1. Each lane keeps exactly the old operations in the old order, and the constant factors fold into the gain vectors as the same products as before. So single-precision results should match the scalar code bit for bit. The one thing still to check is whether the compiler contracts the expressions into fused multiply-adds differently for vectors than for scalars.

The unused lanes 2 and 3 are zero in every gain and start at zero. They stay at zero, or at worst carry harmless values that are never read. I take the outputs from lanes 0 and 1 only. crossover_clear has to assign memories{} explicitly, because a bare {} may not resolve cleanly once the members are vector types.

The non-finite cleanup can no longer take pointers to scalar members. I'll use vesh::finite_or_zero on each vector memory and std::isfinite on x1. That keeps the existing rule that an infinite or NaN input is dropped at the block's end, so the next block starts clean. The coefficient caching through made_for and current is left as it is.

A test should check that low and high match the previous scalar outputs sample for sample across several frequencies, including values near Nyquist where the tangent is clamped. It should check that low minus high is still an allpass of the input, with magnitude response flat. It should also feed an infinity or NaN and confirm that the block after it produces finite output, and that clear resets the state.